Mutual trimming of placed pieces along a curve is slow on long polylines. Every piece is tried against every other piece, so a zigzag that yields a few hundred pieces produces tens of thousands of pair checks, nearly all of them between pieces far apart. Mutual trimming should stay quick when there are many pieces. It must still give exactly the pieces that trimming every pair in order gives, with the first-and-last pair handled last, including for drawings far from the origin.

Right now TrimMutually walks every pair (i, j) with j > i, then finishes with pair(0, n - 1). Each pair goes to TrimPair, which compares the pieces' boxes and does nothing when they miss each other. So the cost is quadratic even though only neighbours ever get cut. A trim only takes material away from a piece. If two boxes miss each other at the start, they still miss after any trim, so skipping such pairs cannot change the result. That means I can build each piece's box once, up front, from piece_box(piece, -h) with h = m_dSpacing / 2, and collect its vertices into a 2-D extent.

To find nearby pieces I want to reuse the spatial index from the geometry library, vorn::ge::ElementIndex, built over those extents. That is better than sorting by position along the curve, because zigzags and arcs bring pieces that are far apart in index close together in the drawing. Each extent gets a small margin of 1e-3 so that pieces that only touch within the intersection tolerance are not lost. I keep an owners array to map each index entry back to its result slot. Pieces that are not block references, or that have no box, stay empty and are skipped.

Order matters, because TrimPair changes both pieces. For each i I keep only partners greater than i and sort them, so the pairs run in the same order as the old nested loop. Report(n, i) still runs for every i, and the closing pair(0, n - 1) stays as it is. The test should lay a long zigzag with arcs far from the origin, run the old every-pair loop alongside the indexed version, and check that every piece's exploded geometry matches within a tight tolerance. It should also check that some cuts actually happened, so the comparison is not trivially true.